Track-code and condition-code meanings are hand-coded in many places: course labels like 芝右 and ダ左, surface tests, going, coat and weight-rule names, distance bands. The same numeric ranges are repeated across views and commands, and the copies can drift apart. I want one shared source for these meanings, so every screen and command reads them the same way.

In this file, CourseAndGoing turns a past race's track code into a course label with a chain of range checks: 10 is 芝直, 11–16 芝左, 17–22 芝右, 23 ダ左, 24 ダ右, 29 ダ直, 51–59 障害. Anything else gets five spaces, and the going name is appended after that. The race card view's CourseText repeats the same ranges, so I am moving the mapping into store/CodeTables and calling TrackCourseText from both places. That shared function returns the bare label with no separator. An empty result means the code is unknown.

That shape matters here, because this caller appends "･" and uses a five-space pad, while CourseText pads with three spaces and has no separator. So each caller keeps its own padding and suffix, and only the shared label comes from the table. A test should pin down the boundary codes (10, 11, 16, 17, 22, 23, 24, 29, 51, 59) and an unmapped code such as 25. The output must match today's strings byte for byte.